Scrolling the mouse wheel over a scheme to move it currently also turns any set-point control the pointer happens to cross. That writes new set-points by accident. A control should react to the wheel only when it has the keyboard focus. Otherwise the wheel event should pass on to the scheme, and the control's value and writes should stay unchanged.

Today the instrument control in the KeysWheelAndTheWritePath test takes every wheel event. It steps its digit one small step per notch, adds up fine deltas, and writes the set-point through the write path, whether or not it has the focus. Anyone scrolling the scheme past a knob changes a real value. The fix is for the control's wheel handling to check its focus first. Without focus it should ignore the event so that it propagates to the parent scheme, and leave the digit and the write counter alone. I prefer this to having the scheme filter wheel events for every child, because the control knows its own state and other controls keep working unchanged.

The existing test has to change to match. I'll send a wheel event to an unfocused control set to 500. Then I'll assert that the event is not accepted, that Digit stays 500, and that writes stays 0. After that I'll show and activate the scheme window and give the control focus. Focus arrives asynchronously, so I'll wait for hasFocus with a timeout via a waitFor helper. Only then does the existing stepping sequence run, and it should pass as before.